A long learn history and a short one should look the same in the learn history chart. A flat level recorded over many thousands of points should read as the same thin line as the same level over a couple of hundred points. The kept part between the trim handles should be bright, the trimmed-off parts dim, and a gated stretch faint. Users only see this chart, so its look must not change with history length. A regression test should hold this in place.

The chart is drawn one way for short histories and another for long ones. In the long case, many points fall into each pixel column, and the chart reduces them column by column. Long histories are probably covered today only by BadInputAndHugeHistoriesDrawSafely. That test checks that bad sizes and huge histories draw without trouble. It says nothing about what the result looks like. So the column route could smear a flat series into a band, or lose the trim and gating colours, and nothing would catch it.

I want to pin the look down by comparing a dense chart with its sparse twin, not by writing out every pixel. I'll build a 332×200 chart. The plot then spans x 16..316 and y 34..166, and −18 falls on y 100. I'll push the same flat −18 series twice, once with 200 points and once with 20,000, mark the last tenth as gated, and set trimStart 0.25 and trimEnd 0.75. Both images should show the kept colour 0xff78ffd6 at the centre (166,100) and the excluded colour 0xff3e846f at (46,100), each within a 40-per-channel tolerance. Ten pixels below the line, at (166,110), must not be the kept colour; that catches a band. The gated tail lies past x 286, so at (300,100) green should stay under 200 in both.

Anti-aliasing will differ a little between the two routes. So the whole-picture check counts differing pixels inside the plot rectangle {20,36,292,128} and allows fewer than 292×6, roughly six rows of the compared width. That is loose enough for edge softness and tight enough to flag a band or a wrongly coloured region. The drawing code may need adjusting if the dense route fails any of this.